The prompter interface lives under the app layer and pulls in the source header only to get the bad-sector answer enum. Lower layers cannot use prompts or progress without depending on app. The prompt-related types should sit in a shared base layer that any module can include without reaching upward.

Today the bad-sector answer enum is declared in the source layer's header, and the prompter header under app includes that header only to name it in SectorsBadStatusAction. The prompter, progress and worker-control types therefore sit above the code that wants them. I am moving the prompter into a base namespace and declaring BadSectorAnswer there, next to CopyErrorAnswer and ReplaceChoice. The source header keeps a using-declaration so that existing source::BadSectorAnswer spellings still compile. I still write base::BadSectorAnswer at call sites so that they name the real owner.

In this walker the GPT backup search sets the policy to SkipAll and afterwards restores RetryOnce. Only the qualifier changes. The behaviour stays the same, because the enum keeps its values and its int32 underlying type. The call sites in the CLI, the app context and the tests need the same requalification, and includes of app/progress and app/messages move to base. The existing tests should pin down two things: fresh contexts still default to RetryOnce, and SkipAll still suppresses repeated prompts.